When a scenario runs under Wine, the prefix's Documents folder is a link into the user's real home folder, so anything the simulator saves there lands outside the build folder. Runs should write only under the build folder, and a prefix that doesn't exist yet should be set up before the run rather than failing or writing somewhere unexpected.

Right now RunScenario clears run_dir, builds the command from WineCommand(options.wine_prefix) when a prefix is set, and runs the simulator. It assumes the prefix is ready. A fresh Wine prefix links each user's Documents under drive_c/users to the home folder, so the run writes into the real home. The fix has to happen before the command is built, and only when wine_prefix is non-empty.

I'll add a helper that returns an empty string or an error message, matching RunScenario's convention. If drive_c/users is missing, it runs wineboot -i through the same WineCommand wrapper with output discarded. It fails if that command fails or the folder still doesn't exist. Then, for each user folder, if Documents is a symlink, it removes the link and creates a real directory in its place. A folder that is already real is left alone, so repeated runs cost nothing. Changing the mapping in the registry is the other option, but it would be more fragile. Removing a symlink only drops the link and leaves the home folder untouched. Errors from remove and create_directories go into one error_code, but only its state after create_directories is checked, so a failed remove can go unreported.

A test should start from an empty prefix and check that Documents ends up as a real directory and that the run's output stays under the build folder.